The recorder window's state is spread over several separate globals: one for screen and marker layout, one for run flags, one for the stored record, one for demo stepping. Its colours live in two more, one for the recorder and one for the scope. Code that saves, resets or reasons about "the recorder" or "the user's colours" has to know every piece. I want the recorder's state gathered into one object with screen, run, record and demo parts, and both colour schemes held in one user colour set. Drawing, markers and readouts must behave exactly as they do today.

Today the marker and readout code in this file reads and writes four separate recorder globals. RecorderScreen holds the view geometry, the marker positions, the drag state and the text strings. RecorderRun holds IntervalCode and ClearRequest. RecorderRecord holds IntervalCode and FileRow. Colours come from RecorderColors (Background, Ch1, Ch2, TimeMarker, BrightGrid, DarkGrid), and the sample-rate toggle uses ScopeColors.TimeMarker and ScopeColors.Background. Other recorder files use the same globals, along with RecorderDemo for the demo step.

The trouble is structural, not behavioural. Each global has to be declared, defined and kept on its own. The grid colour is registered through module_state::Keep in the drawing code, so the separate state globals are probably handled one at a time in the same way. Grouping them gives one recorder aggregate with Screen, Run, Record and Demo members, and one colour set with Recorder and Scope members. That makes the ownership plain and leaves fewer places to touch. I'm choosing a direct rename over keeping the old names as references into the new aggregate. Aliases would leave two spellings for the same state, and the scattering would survive.

The conversion has to be exact. Every RecorderScreen.X becomes Recorder.Screen.X, and likewise for Run, Record and Demo. RecorderColors.Y becomes UserColors.Recorder.Y and ScopeColors.Y becomes UserColors.Scope.Y. One thing to watch: OnSampleRateClick draws the sample-rate text in scope colours, not recorder colours, and ApplyTimeDiv does the same. That mapping must move to UserColors.Scope, not be "tidied" into recorder colours, or the text would change colour. RecorderGridColor and ScopeOptions stay as they are, since they are derived or option state rather than part of either group. The instrument fields also stay untouched.

Some expressions need care so the rename does not change their meaning. DragTo uses a nested conditional as an lvalue to pick which marker field to assign. It must still yield references into the same Marker member. DrawTimeReadout mixes Run.IntervalCode, Record.IntervalCode, Screen.Scroll and Record.FileRow. Those two IntervalCode fields are different values, so swapping Run and Record by mistake would compile but give the wrong delta. The same holds in ApplyTimeDiv's DisplayStep. The const references taken to View and Marker stay valid as long as the new aggregate is a plain global object.

Beyond this file, the definitions of the old globals need to become members of the new types. That includes whatever resets them, FormCreate, the grid and text drawing, and the time/div handlers. RecorderXorPen needs to look at the new background too. LoadDefaultColorScheme and DeriveDisplayColours probably write the colour globals and still need a look, along with anything that saves colours to disk, so the stored layout keeps matching.

Mostly the compiler verifies this: any missed reference to the old names fails to build. A test should still confirm the behaviour is unchanged. Toggling markers should put T1 at GridLeft + 16, or at -600 when timing from start. The dt and dV readout strings for known marker positions and a known TimeDiv label should come out the same. The sample-rate text should still be drawn in the scope's TimeMarker colour.